The access log can be forged. A request whose URL-decoded path contains a newline, or a JSON-RPC call whose method name does, causes the log to print text that looks like a separate, timestamped entry. Every line the log writes should be one real entry, which means control characters in the path or the method name must never split a line. Anyone reading or parsing the log depends on this.

Right now the log line is built from `stamp`, `req.remote_addr`, `req.method`, `req.path` and `res.status`, plus `tNote.detail` when it is set. `req.path` is already URL-decoded, so `%0A` arrives as a real newline. `tNote.detail` takes the raw JSON-RPC `request.method` in two places: the "notification … ignored" note and the "… rpc error N" note. A method string such as "Get\nNada 2099-01-01 forged" therefore produces a second line that starts with a date. For the path I swap every byte below 0x20, and 0x7F, for '?'. That is enough to keep the line whole, and it leaves the path readable. For the method name I use `quoteForMessage`, because error messages probably already render untrusted strings with it. The log then shows the method quoted with escapes like \x0A, which keeps what was actually sent, and that matters more for the method than for the path. I am leaving the "Method not found" text in the RpcError alone, since it goes back to the client and not into the log.

The test should send one RPC whose method contains an embedded newline and one GET to /rpc/x%0Aforged. It should wait until "x?forged" shows up in the log, then check that every log line starts with "20", and then check that the quoted, escaped method appears next to "rpc error -32601".